Several test programs each carry their own hand-written copy of two pieces of plumbing: a Qt message handler that records log output for checks, and the setup of a pseudo-terminal whose slave a serial port opens. The copies have drifted apart in what they record, what they pass on and how they prepare the terminal. The protocol codec test should use the single shared version of both, like the other tests, so fixes land in one place. Its checks on the codec's debug log and its live serial-link tests must keep passing unchanged.

This test file defines its own MessageCapture. While it lives it keeps only the debug messages of the "default" category and passes everything else to the previous handler. The static messages() list is cleared in init(), and joined() builds the failure text. PtyLink also opens its own terminal: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It sets O_NONBLOCK on the master with fcntl and hands ptsname of it to the QSerialPort as the port name. The master descriptor is kept in m_farEnd, and the LiveLink destructor closes it.

The other tests already move to a shared MessageCapture, and two of them to a shared PtyPair, under support/, so this file should do the same. The shared capture is queried by message type and category: MessageCapture::texts(QtDebugMsg, "default"), with a static MessageCapture::clear(). So I keep the category filter at the call site. A small defaultDebugTexts() helper returns the codec's log, and defaultDebugLog() joins it with newlines for QVERIFY2 output. Every other use of messages() and joined() then becomes one of those two calls. initTestCase and cleanupTestCase keep creating and dropping the capture through the unique_ptr, and init() calls clear(). Whether the shared handler records everything and filters on query, and what it forwards to the previous handler, probably differs from the old local class. The tests only read the filtered list, so their meaning should hold. Still, I need to check that warnings still reach the test output.

For the terminal, PtyLink holds a PtyPair member. It calls open(), takes master() as the far end and uses slavePath() as the port name. I drop fcntl.h and stdlib.h since nothing else here needs them, but poll.h and unistd.h stay for the live tests. The shared pair probably also puts the terminal in raw mode and keeps a spare slave open, as the other files' versions did. That is a mild change for this test. I need to confirm the master is still non-blocking, because the far-end reads and writes rely on it.

Ownership is the tricky part. PtyPair owns the master descriptor and presumably closes it in its own destructor. Members of PtyLink are destroyed before the LiveLink base destructor runs. If LiveLink still called ::close(m_farEnd), it would close a number already released, and by then that number may have been reused by something else. So LiveLink gets an m_ownsFarEnd flag, true by default, and closes only when it owns the descriptor and it is non-negative. PtyLink sets the flag to false before trying to open, so a failed open leaves nothing to close either. Other LiveLink subclasses keep the default and still close their own far end. I declare m_pty before m_port, so the serial port closes its slave before the pair releases the master.

A simple alternative is a second ::close guarded by resetting m_farEnd in PtyLink's destructor. The flag says more plainly who owns what, and it is set once, at construction.

No new tests are needed. The existing ones should still pin down the behaviour. sendLogsFrame expects exactly one "default" debug entry with the exact dump text. readDecodesFrame and the silent readRejects cases expect an empty log, and the logged cases expect each text to be found. The live gap test expects no log while it waits and a clean read afterwards. If any fails after the switch, the cause will be a difference in the shared helpers, not in the codec.